JPEGs that end a little untidily are refused today. A file from a camera or a download that stops just before the end marker is one case. A file whose writer left stray bytes between segments is another. Both are rejected as invalid pictures even when every pixel is present. Such files should load, baseline or progressive, and give exactly the image the tidy file gives, never one partly grey. A file that is really missing part of a scan must still be refused as an invalid picture (481).

Right now loadJpeg reads the bytes and builds a JpegLayout. It throws InvalidPicture whenever layout.complete is false, and also when the data does not cover the frame or there are more than MaxJpegScans scans. A file that only lacks its trailing end marker therefore fails the completeness test, though its scans are whole. Stray bytes between segments probably get through the layout walk already, but once the end marker is chopped too they hit the same refusal. Whether readJpegLayout tolerates the stray bytes needs a look.

I want to drop the blanket completeness requirement. An incomplete layout should instead be accepted only when I can show every scan's entropy-coded data is present. That check goes in a separate helper, jpegScansAreWhole, kept near the other JPEG structure code. It runs after checkFitsInMemory, so an oversized claim is still refused first. I won't simply hand truncated data to the decoder and trust it. The Huffman path pads missing data and yields grey areas. The arithmetic decoder runs dry without any signal, so for arithmetic-coded streams I keep requiring the whole file. Edge cases are a lone trailing 0xFF after the chopped marker, stray bytes after APP0 combined with a missing end, and cuts landing inside the final scan.

The test encodes a small block image with QImageWriter, both baseline and progressive, and loads the tidy result. It then checks four variants against that result pixel for pixel: no end marker, no end marker plus a lone 0xFF, stray bytes after APP0, and stray bytes with no end marker. Cuts at one byte and eight bytes short of the markerless file must give InvalidPicture.